The header description of repeated per-row range reads gives only one fix: keep the column out of the index and filter by the constant. It also treats only the first table of a sub-query as a read that must stay. The description should also cover reading the range once as the join's outer side, and should say plainly when a read is flagged.

The header now says that a range read repeated per row with constant-only bounds is wasteful, because the row's key alone finds the few rows and the constant condition can filter them. The one exception it gives is a range that is the single way into the first table of a sub-query. That is too narrow in two ways. First, a nested-loop join has a second escape: read the constant range once on the outer side and let each of its rows find the other table by that table's key, keeping the join key out of the index instead of the date column. Second, "only way in" is a property of any table, not just the first table of a sub-query. I am rewriting the paragraph so a read is flagged exactly when the stream has another way in, naming both alternatives ("+0" on the column, or swapping sides). A read is listed as staying when the range is the only way into its table.

The judgment code probably needs to match this wording, which is worth checking. A test should pin both flagged shapes, the staying case outside a sub-query, and the unjudged case where a column's comparisons can't be found in the statement's text.